The tests for the entry, publish-to-HTTP and publish-to-local progress lines check only a package id with control characters in it. The version is author text too, and it can reach the terminal raw or at any length. The tests should also cover a hostile version and huge values, which must be cut. That takes packages that pack itself would refuse, such as a version that is not semver.

Right now these command tests build their hostile packages with `pack_file`. It runs the manifest through pack, so the package is written only if pack succeeds. That limits the tests to manifests pack accepts. We can plant escape sequences in the id, but probably not a version like "1.0.0\x1b[31m" or a thousand-character id or version. Yet a hostile author's own tools could write such a package, and entry and publish would then show those texts. So the fixtures need a second way to make a package: build it blob by blob with `make_zpak` from a `ZpakRecipe`, sign it with the given identity, give it a single small `bin/svc` file, and write it out. That gives a `PackedFile` the tests can use exactly as they use one from `pack_file`.

The three tests should share one table of hostile cases, so it lives in the fixtures file. Each case holds an id, a version, and the "{id}@{version}" form the progress line is expected to show. One case has OSC and SGR sequences escaped to \033 and \a. The other is 1000-character values cut to 200 bytes plus "...". These tests pin down escaping and cutting for both fields in all three progress lines. The commands themselves may still need to run the version through the same escape-and-cut path as the id, and that needs a look. The fixtures file needs `<vector>`.